Today every conversion probes the source through the media libraries before ffmpeg starts. That probe is needed only for unusual sources. The header should let callers run only the cheap checks (the file exists, is a regular file and is not empty) and learn whether a source holds a cover picture.

Right now ProbeMedia does everything in one call. It stats the path, refuses a missing, non-regular or empty file, and then opens the file through libavformat. Convert is moving to translate first with assumed facts and to probe only when ffmpeg's own listing of the source shows that is needed. So the stat checks have to be callable by themselves, without touching the libraries, which now come in through TryLav and can be missing. I will split them into CheckMediaFile, which reports through an error string, and have ProbeMedia call it first so its messages stay the same.

MediaFacts also needs a hasCover flag. The video case already skips streams with AV_DISPOSITION_ATTACHED_PIC, so it is a natural place to record that a cover was seen. Probably some option choice depends on it. Tests should cover each of CheckMediaFile's refusals, including the empty path giving "no file name". They should also check that a file with a cover sets hasCover while hasVideo stays false.